When copying a rule to a workstation fails, the live version of the file stays renamed under the run stamp, so the workstation is left with no working tool. When a workstation stops answering partway through, each of its remaining rules waits for its own time-out, which makes a deployment pass very slow. After a failed copy the live version should be back in place, and a workstation that no longer answers should have its other rules fail at once.

Today `copyToWorkstation` renames each target to `target + RunStamp` and then copies the new version over it. If that copy fails, for example with a full disk, nothing renames the file back. The old tool survives only under its stamped name. Each rule is also tried on its own, so after a time-out every later rule on the same host pays the same wait. I plan to move the rename-then-copy into a helper that renames the backup back when the copy fails. A target that exists but cannot be put aside must still never be replaced. The one exception is a lost host, meaning `TimedOut` or `HostUnreachable`. There the restoring rename would hang just as long, so I skip it. The loop then remembers the lost error and gives it to every remaining rule without touching the network. It also sets the same "Nouveau fichier" note that a failed rename would, so the error lines keep their usual shape.

On the SMB side, a copy cut off by a time-out should drop its connections instead of closing or removing the temporary file. That temporary file needs a fixed name per target, so that the next copy can take it over. The tests should pin down three things. A disk-full failure leaves `kOldTool` reading "v1" with no stamped copy. A time-out on `outil.exe` leaves `outil.ini` uncopied. PC01 is recorded as failing 2 rules, and the second rule's error line reads "Le poste ne répond plus".